The program keeps no backup copies of the database file. If a file is damaged, or lost from the disk, the only way back is a .bak file, and that file may not exist. Users need a way to make a copy of the open file from the File menu and to restore a file from a copy. The program should also make copies on its own: once a day when a file is opened for writing, and again when a file is left after changes. Opening or closing a file must not freeze the window while a copy is made. When the check finds the file damaged, the program should offer the newest good copy.

Today the main window opens, switches and closes database files. When the background check reports a Corrupt file, fileChecked can fall back only on path + ".bak", and without that file the user gets a bare critical message. The window also forgets which file it worked on once that file is closed. startUp clears the remembered DatabaseFile path when the file no longer exists, so a file deleted from disk leaves nothing to restore onto.

I'll add two File menu items, "Резервная копия…" and "Восстановить из копии…", through backupCopy and restoreFromCopy. Their enabled state is set in enableBackupItems when the menu is about to show. A separate "Резервные копии…" item under Settings opens a settings dialog. Restoring targets restoreTarget(), which is the open file or else lastFile_. That is why lastFile_ is set both in startUp, before the nonexistent path is cleared, and in openLocked. restoreCopy has to check the copy before using it. It keeps the current file so the restore can be undone, or moves it to .bak if it is damaged, then replaces it and opens it. If anything fails, it tells the user why and returns false, leaving the file as it was.

Automatic copies go through a BackupJob on its own thread. The window thread only starts the job and listens for finished, and autoCopyFinished passes the result on. copyAtOpen runs after a successful open. copyAtClose runs in closeFile, in closeEvent, and in openLocked when a different file replaces the current one. It probably compares openedChanges_ against the file's current change count, so an unchanged file gets no second copy. In closeEvent the copy keeps running after the window is gone, and the program's exit has to wait for it. Manual copies use copyWhileWaiting instead: a progress window appears after half a second and can be cancelled. In fileChecked, offerSoundCopy runs before the .bak path and takes over when a sound copy exists.

The benchmark should measure the window thread's CPU time over a whole background copy, against the engine's one-step backup as the floor. The main-thread time has to stay small. Tests should also cover these cases: a cancelled manual copy, a restore onto a vanished file, a damaged file moved to .bak, and no close-time copy when nothing changed.